The team draw rating is computed by adding one sight-lines stadium stat to two convenience and two comfort stats in plain int. A loaded save can hold any values in those fields, and then the sum overflows. The rating should always come out correct for such files.

Today Get_Team_Draw_Rating adds the sight-lines stat, twice the convenience stat and twice the comfort stat in int, then divides by 5. The editor keeps these factors near 1000, so ordinary games never get close to the limit. A file from elsewhere, though, can store values near INT_MAX in those fields, and the doubled terms alone overflow 32 bits. That is undefined behaviour before the division ever runs.

Clamping each stat on load would also work, but it changes what a loaded game means and needs a cap chosen for each field. Instead I widen every term to int64_t before adding and dividing. Five values within int32 range fit easily in 64 bits. Dividing by 5, a weighted sum of at most five times the magnitude of INT_MIN always fits back in an int, so the narrowing cast needs no saturation. Negative stats are handled the same way. The post-load computation harness already runs this kind of derived figure, and a crafted image with extreme stadium stats should show it returns the exact fifth without tripping the sanitizer.